Two separate routines resolve symbolic links in paths: one in the app model, which decides whether this copy is the installed one, and one in the process-matching code. They can drift apart, so both places should resolve paths exactly the same way, as the kernel names a process's executable.

Today VarrowAppModel has a private static, resolvedStandardizedPath. It makes the path absolute and clean, then resolves the longest prefix that exists and keeps the rest as written. The process-matching code has its own anonymous resolvedPath. That one only cleans the path and does not make it absolute first, and when nothing resolves it returns the cleaned input. So a relative path can give different answers in the two places. The model uses its result for m_installedAppBundleURL and for the installed-location check that decides whether to load a restart intent. The process code uses its result to build the folder prefixes that running programs are matched against. These two sides are meant to agree.

I'll keep one function, platform::resolvedPath, declared in platform/UserProcesses.h next to fileIdentity. It will make the path absolute first and, when no part resolves, fall back to that absolute path. I'll use the shorter walk-up loop from the process code rather than the model's QStringList version. Then I'll remove the model's static and its declaration, include the platform header in both model sources, and move the QFileInfo include to the platform file. Tests should cover a missing bundle under a symlinked folder, a relative input, and a path where nothing resolves short of the root.